Each form (the main window, the chooser, the message boxes) handles its own move to a monitor with a different DPI, so the same handling is repeated in every form procedure. Any new form that leaves it out will not rescale. Every form registered as a form should follow its window to a new DPI automatically. The tests should also stop carrying their own copy of the child-window walk.

Today registerFormClass only records the class name in formClasses() and then registers the caller's procedure. ownForm compares class names against that list. mainProc, chooserProc and boxProc each handle WM_DPICHANGED by calling followDpi with the new DPI and the suggested rectangle. I want that handling in one place. I will register every form with a shared formProc that handles WM_DPICHANGED itself and passes every other message to the form's real procedure through CallWindowProcW. To find that procedure it needs a lookup keyed by the class atom, so registerWindowClass returns the ATOM. The list of names becomes a map from atom to WNDPROC, and ownForm can compare atoms instead of reading class names.

The tests register the classes again in each suite, so RegisterClassExW fails the second time. In that case I fetch the existing atom through GetClassInfoExW. The first procedure stays registered, which is formProc either way. The forms drop their own WM_DPICHANGED cases. mainProc keeps WM_DPICHANGED_AFTERPARENT, because the parent, not the form, drives that case. descendants is moved out of the anonymous namespace and declared in the header, so the tests can use it instead of their own children() copy. A test should move a form to another DPI and check that it is rescaled exactly once.